When an edit window has detail datasets alongside its main record, pressing Save should store the pending detail rows first, then finish the save. If the server refuses one detail row (for example, a name too long for its column), that row should be quietly dropped. The other details and the main record still save, the window closes with OK, and the user sees no error.

I need to check how the save path in the edit window treats detail datasets today. I'd guess it either posts only the window's own dataset or posts the details with no tolerance for failure. In that case one bad detail row either aborts the whole save with an error dialog or leaves that dataset stuck in insert state. What I want is this: before the main record is posted, every detail dataset with a pending row posts it. A detail whose post throws a DatabaseError is cancelled back to Browse, and saving carries on. I'd rather cancel than report, because a detail row is secondary, and blocking the main record over it is worse than losing it. Cancelling also matters for state, since a dataset left in Insert would confuse whatever touches it next. While I'm in the database layer, the select-parameter lookups (paramNames, hasParam, param) and the SQL code on DatabaseError look unused. I should confirm that, then drop them, keeping only gdsCode.

The test builds two detail datasets with their own insert statements. One is a MERKI row with id 20 that is valid. The other is a CITIES row whose NAME is 60 characters, so the server refuses it. After SaveClick it asserts four things: the window result is mrOk, the MERKI row exists, CITIES has no rows, and the cities dataset is back in Browse. It also checks that the dialog stub recorded no errors, so the drop really is silent.